The run log tests set the "Debug" level and read the run log through helpers that only their own fixture has. Other test suites that start the host, such as the upcoming mail store tests, need the same two steps. Without shared helpers they would have to copy them, or build error log lines by hand each time. Starting at a given debug level, reading the run log, and forming an expected error log line should be available to every host-based test. The run log tests should keep behaving exactly as they do now.

Right now `RunLogTest` derives from `HostFixture` only to add two protected helpers. `startAtLevel` writes the "Debug" value under `kAppKey` through `platform.utility->setValue` and then calls `startHost()`. `runLog` reads the bytes of `dir.file("vezezodirerozer.log")`, the file that the default LogFile setting names. Nothing in either helper is specific to the run log tests. Both depend only on members `HostFixture` already has. Other tests that start the host with logging on will want them too.

The simplest fix is to move them into `HostFixture` itself and reduce `RunLogTest` to an alias of that fixture. I could have kept the subclass and written a second one for the new tests, but that would duplicate the setup. The whole reason these helpers exist is so the setup lives in one place. When I move it, I rename `startAtLevel` to `startAtDebugLevel`, because on a general fixture a bare "level" says too little. I also make `runLog` const, since it only reads. The fixture is also a good home for a static helper that formats an expected error log line. It would join `kStamp`, object, procedure, number and description with single spaces, which matches the shape of the line the missing-folder test spells out today. That test can keep its literal for now. The helper is mainly for the new suites.

Every call in this file changes from `startAtLevel` to `startAtDebugLevel`. That covers level 0, level 1 in several tests, and level 2 in the time-stamp failure test. Order still matters in the missing-folder test. Its LogFile value has to be set before the host starts, and the new helper still sets "Debug" and then starts the host, so that order holds. `runLog` keeps its name, so any callers of it should compile against the fixture's version without changes. I should still check that no other file declares a fixture with a clashing `runLog` or `errorLine`.

No test asserts anything new here. Each existing run log test should pass unchanged: no file at level 0, a header with stamped lines at level 1, the header written again after the file is removed, nothing written when the time stamp fails, and "Path not found" recorded for a missing folder.